When something outside the window's normal control flow takes the focus from a SpinEdit, the text typed so far gets "corrected" too early. That something may be a message box, the spin box's own context menu, or a different window. An out-of-range number is clamped, or the text is otherwise rewritten, even though the user has not moved on. Typed text should stay exactly as typed while a box, popup or other window has the focus. The correction should come only when the focus moves to another control of the same window, including when the click that brings the window back lands on that control.

The existing test in this file covers the plain case. Type into the SpinEdit, move the focus to another QLineEdit of the same window, and the text becomes the corrected value. Above the range is clamped to the top, below the range to zero, and text that is not a whole number stays as it is. That case must keep working. What probably happens now is that any focus-out runs the correction, whatever its reason. That is roughly what a stock spin box does. So a message box raised while the user is still typing, for instance by validation elsewhere, rewrites "25" to "20" behind the user's back. The same happens when the spin box's own context menu opens or the user switches to another application.

The rule I want is that the correction is tied to the focus moving on inside the window, not to the spin box losing focus. A focus-out caused by a popup, or by the window going inactive, must leave the text and readValue untouched. The hard part is the way back. If the user clicks another control of the window while it is inactive, Qt records the new focus widget but the spin box has already had its focus-out. Nothing fires again for it at that point. So the SpinEdit probably has to remember that a correction is pending. When the window is activated again, it checks whether the focus landed somewhere other than itself. If the focus came back to the spin box, the pending state is dropped and the text stays. I prefer this to checking focus reasons alone. A reason such as MouseFocusReason on the other control tells the spin box nothing, because the spin box no longer receives an event at that moment.

For the test I add a data-driven case that covers three takers: a modal QMessageBox run with exec, a keyboard QContextMenuEvent sent to the spin box, and a separate shown-and-activated QWidget. Each taker runs against the three kinds of text from the existing test: above the range, below it, and not whole. The text is entered with keyClicks after selectAll, so it arrives the way a user types it, and I check it before anything else happens.

Modal boxes and menus block, so a zero-delay single-shot closes whatever is up. It uses activePopupWidget first, then activeModalWidget. A flag records that something really appeared, so the test cannot pass just because no menu or box ever opened. For the other-window case I verify that the original window is no longer active.

After the taker is gone, the text must still equal what was typed. readValue must equal QLocale().toInt of the typed text, so nothing was clamped underneath. In the normal path I reactivate the window and expect the focus widget to be the spin box with its text intact. Then moving the focus to the other control must produce the corrected text. That shows the deferral did not swallow the correction.

Three extra rows cover the return path. While the window is inactive, the other control takes the focus with MouseFocusReason, and the text must not change yet. On reactivation the focus widget must be that control and the text must now be corrected. The not-whole row here makes sure the correction step still leaves "4,5" alone. The test needs QContextMenuEvent, QMessageBox and QTimer included.